When a search result page is replaced, either by "More results..." or by a new search, the status bar keeps showing the old row's size and deleted mark. That row has already been freed, so the display is stale and may point at an item that no longer exists. Once the focused row goes away, the size label should read "0" and the deleted mark should disappear. A related problem: the comment box should take typed keys only when it is bound to an item, never when nothing is focused.

The status bar shows two things for the focused row: the size label, which reads in KB, and the deleted mark at its left. A result page frees its rows when the next page loads or a new search starts. The status bar probably updates only on a focus change, and dropping a page does not seem to count as one, so the label and mark keep describing a row that is gone. I also need to check that nothing still reads that row's item after the free. The fix is to clear the status bar to its no-item state, "0" with no mark, whenever the rows behind it are freed. Reapplying the focus later is not enough, because the old values would stay on screen until then.

The test builds two matching files, one of 2048 and deleted and one of 3072, and sets SearchPageSize to 1 so the first page holds a single row. A scope guard puts SearchPageSize back to 1000 afterwards. For both paths, "More results..." and a repeated Search("m"), the test focuses the first row. It then asserts the label ends in " KB" and the mark shows, triggers the path, and expects "0" and no mark. The pixel check for the deleted mark currently lives in the checks tests, so I am moving it into the shared support header as DeletedMarkShown(TMainForm*) for both suites to use.

The comment box now binds to an item and takes no keys when it has none. That covers nothing focused yet and the "Select all" row of a result page. With no item, the grey placeholder also shows even while the box has focus. Because of this, the existing Ctrl+Backspace and Ctrl+Delete test has to focus the folder tree's first node first; otherwise the box would refuse the edits it expects.